The test FTP server always serves files at full speed, so tests cannot make an FTP mirror slow enough to stop a download partway or to watch it lag behind HTTP mirrors. Tests need to be able to set a per-transfer rate limit on the FTP server, while leaving existing uses unthrottled.

The Vsftpd helper takes only a root path. It sets up the local user, makes the root readable, and writes a config through Config() with no throttling, so every FTP transfer runs flat out. The nginx helper already gets slow locations through limit_rate. The new mirror tests, for example one that stops a download and resumes it from its log, need the FTP side to be slow too, or the transfer finishes before the test can step in.

I am adding an int maxRate constructor argument that defaults to 0, so existing callers keep compiling and behave as before. It is stored in maxRate_ and written out as both anon_max_rate and local_max_rate. The tests log in through userUrl as the local user, but setting both covers anonymous access as well. The header comment should state that the value is bytes per second per transfer and that 0 means unlimited, which I believe is how vsftpd reads 0. A test should check that a rate such as 100000 holds the transfer back long enough for the .dat resume file to appear before the download completes.